The order-select window's suggestions job builds its own QSqlQuery to read the first column of each statement. The customers window now needs that same reading on a background link. I want one shared way to read a column of text through the runner context, so both windows stop repeating the loop.

In readSuggestions, the runner job walks the statements. For each one it makes a QSqlQuery on c.db, runs it through c.exec, and on failure returns false. Otherwise it steps over the rows, gathers value(0) as text into a QStringList and appends that list to texts. The customers window is about to read kind and user names on a QueryRunner too. It needs exactly this "first column as text" loop, so the loop belongs on RunnerContext as readColumn, writing into a caller's QStringList. A copy in each caller is what I want to avoid.

Here, each statement gets a fresh entry through texts->emplace_back(), and readColumn fills it. Failure still stops the job and returns false. One small difference: on a failed statement, an empty entry is already in texts. Before, nothing was appended. The job reports false then, and the caller probably ignores the lists, but that is worth a check. Once no QSqlQuery is used here, the include can go. A test should pin down that each statement gives one list in order, and that a failing statement ends the job.